The buffered read-only file behind the update file reader is written straight against POSIX calls and errno, so it cannot build or run on Windows. I want one reader that behaves the same on every system. It should take only regular files, leave the reason in the last-error value when an open fails, throw on read and seek errors, and keep detecting an update file that was rewritten during a transfer. Whatever depends on the system should sit in one lower layer. Until then, the Windows build has no update-file reader.

Today CFile holds a raw descriptor in m_fd and does all the system work itself. Open calls ::open with O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot stall or take over the run. It checks S_ISREG with fstat, reports EISDIR or EINVAL through SetLastError, and then clears O_NONBLOCK again. Seek uses lseek, and Refill loops on read while errno is EINTR. GetLength and ReadIdentity both use fstat, and the identity fields come from st_dev, st_ino, st_size, st_mtim and st_ctim. None of that compiles on Windows. The header already describes Identity as holding the volume serial and file index there, but no code fills it in.

I could scatter #ifdef _WIN32 blocks through CFile, but the buffering, the seek-within-buffer shortcut and the Read loop do not care about the system at all. The better split is a thin CFileHandle that owns the handle and offers Open, Close, IsOpen, Seek, Read, Length and ReadIdentity, with one implementation per system. It would also carry Identity and a kNotOpen error constant. CFile keeps m_handle, the buffer and the path, and it no longer includes fcntl.h, sys/stat.h, unistd.h, cerrno or LastError.h. It does need <algorithm> for std::min, which it was probably getting through some other include before.

The handle's interface should report errors as codes, not by throwing. Seek and Read return an int that is zero on success and otherwise the system's error, and Read hands back the byte count through an out-parameter. CFile still decides to throw, through Throw(int osError), so CFileException keeps being raised from one place. EINTR retrying and the regular-file check move down with Open. The handle's Open sets the last error itself, so CFile::Open just returns false. A closed file now throws with CFileHandle::kNotOpen instead of EBADF, so the code stays right on each system. I still need to check that Throw and CFileException describe a Windows error code sensibly.

One edge case comes up while moving Open. Before, if ReadIdentity failed right after opening, m_identity kept the values from the previously opened file. Unchanged could then compare against a stale identity. I reset m_identity to its defaults before reading it. Unchanged then just reads a fresh identity through the handle and compares. GetLength returns whatever the handle's Length gives. The POSIX version should keep answering 0 when the file is closed or the size cannot be read.

On Windows I plan to open with read-only sharing, so nobody can write the file while we hold it. The header comment on Unchanged should say that the check still holds there for what gets through, such as a change of attributes, and that it now costs "one look at the open file" rather than an fstat. The class comment should also say that only the layer below knows which system it runs on. The build needs to pick the right handle source per platform, and that still needs a look.

Tests should pin down the behaviour that must not move. A directory or FIFO fails to open with the expected last error. Reads across a buffer refill return the right bytes. Seeking inside the buffered span and outside it both land correctly. Reading or seeking a closed file throws. Unchanged turns false once the file is rewritten or resized after the open. Running the same tests on both systems is what shows the reader really behaves the same everywhere.